The syx tool's sources do not follow the project's conventions. Functions and methods use PascalCase, such as JsonEscape, JsonWriter::BeginObject, FindPort and RunPorts, while the rest of the codebase uses camelCase. Project headers are included by bare filename instead of by their component-qualified path. This makes the code inconsistent, and it makes include resolution depend on search-path order. The goal is for the JSON writer, the command code and the ports code to match the house style: camelCase names and fully qualified includes. The JSON output must not change at all.

The JSON writer gives out a fluent PascalCase API. BeginObject, EndObject, BeginArray and EndArray, Key, String, Number, Bool and Null each call a private Separate before writing, except the End calls, and each returns *this. Field is a template that calls Key and then an overloaded private Value, which hands off to String, Bool or Number. A free function JsonEscape covers both keys and strings. I want all of this in camelCase. The implementation file also has to include the header as "velmora-syx/Json.h" and not as "Json.h". Command and ports sources go through the same treatment, and so do their midi calls such as AddBackend, InputNames and CreateRtMidiBackend.

Lowercasing the names causes real collisions. Bool becomes boolean and not bool, because bool is a keyword. Null becomes null, and String becomes string, which is fine as a member name. The tricky spot is Field. Its parameter is called key, so an unqualified key(key) inside it would try to call the parameter. I write this->key(key) there, and this->value(value) for the same reason, since the value parameter shadows the private value overloads. Renaming the parameters would also work, but this-> leaves the header's signature untouched. In the ports code, the helper Names becomes portNames and not names, because FindPort already has a local called names. Separate, the escape loop and the first_/afterKey_ bookkeeping all keep their behaviour.

Every caller has to be updated: infoJson, runPorts, and any other use of the writer or the midi devices API. I still need to check that no code outside these files calls the old names. The tests should compare JSON output before and after, covering nested objects and arrays, commas between fields, escaped keys and values, booleans, and nulls for missing opcode, number, name and checksum.